The rotation Jacobian tests only exercise generic rotations. Nothing checks the conversions between quaternion, rotation vector and angle-axis at small angles, across the point where the implementation switches between series and closed forms, or at the zero rotation itself. Those are exactly the places where a wrong limit or a division by zero would go unnoticed. The test's own reference maps also divide by zero at the identity. I want the tests to show that every Jacobian matches numerical derivatives near zero, and has the correct finite value at zero, including the two axis maps that have no derivative there.

The reference maps in this test evaluate the conversions straight from their contracts, and two of them fail at the identity. quaternion_to_rot_vec computes 2·acos(q[3]) / norm3(q), which is 0/0 when the vector part vanishes. rot_vec_to_quaternion computes sin(θ/2)/θ, which is also 0/0 at θ = 0. Even away from zero, acos near 1 is a poor choice. For tiny angles q[3] rounds toward 1, where acos has an infinite slope, so central differences through it lose nearly all precision. acos also reads q[3] as if q had unit length, but central differences step q off the unit sphere.

I switch the angle to 2·atan2(n, q[3]). That is well conditioned for small n and does not care about q's length. This probably fits the length-invariant quaternion contract the grad-function tests now assume. Where n is exactly zero I use the limit, 2/q[3], and in rot_vec_to_quaternion I use the limit 0.5. quaternion_to_angle_axis gets the same atan2 angle. Its axis q/n stays undefined at zero, which is fine because I never difference it there.

The axis-producing maps, quaternion_to_angle_axis and rot_vec_to_angle_axis, are the hard case. Their axis component has no derivative at zero, and its curvature grows like 1/angle³. The fixed step of kStepScale·max(1, |x_j|) is then far too coarse near zero, and the truncation error swamps the comparison. Instead of a separate checker, I give central_differences and matches_central_differences a floor parameter that replaces the 1.0 in that max. It defaults to 1.0, so RejectsOneFlippedSign and the existing parameterised cases behave exactly as before. For the axis maps I pass 1e-2·angle, so the step shrinks with the rotation.

The new test runs one fixed axis over angles from 0 up to 0.3 rad, including 1e-9, 1e-6 and 1e-3, and the pair 0.0999 and 0.1001. That pair straddles the series/closed-form switch, which the implementation probably places near 0.1. quaternion_to_rot_vec, rot_vec_to_quaternion, angle_axis_to_quaternion and angle_axis_to_rot_vec are smooth, so they are checked against central differences at every angle, zero included. The two axis maps are checked against differences only for angles of at least 1e-6. At 1e-9 the scaled step would be so small that roundoff dominates. At exactly zero I instead require every entry of their Jacobians to be zero, which pins down that they come out finite rather than NaN. A SCOPED_TRACE with the angle keeps failures readable.

On top of the difference checks, I pin the exact limits at the identity with a 1e-15 tolerance. The quaternion-to-rotation-vector Jacobian at (0,0,0,1) should be 2 on the vector diagonal with a zero last column. The rotation-vector-to-quaternion Jacobian at the zero vector should be 0.5 on the diagonal with a zero last row. Central differences at one point can pass a slightly wrong series coefficient, so these exact values catch an off-by-factor limit that the difference check could miss.

The only other adjustment is ordering. rows_of is currently defined after the sign-flip test, but the new test needs it. I move it above the new test and leave its body unchanged. KnownPoints still sees it.